Resetting the rings does not reliably bring them back to silence once a NaN has entered the signal. It spreads through the delay lines, the diffuser and the filters, and the output stays NaN afterwards. reset() should leave every ring fully silent even after such poisoning, so that a host can recover from a bad sample without recreating the processor.

The current Rings test only checks that reset() silences a ring after plain noise. If a NaN enters, it circulates through every line, the diffuser and the filters within a few loops. Any state that reset() does not clear outright, or that it "clears" by scaling or mixing, stays NaN, because NaN times zero is still NaN. So reset() probably has to overwrite the buffers, diffuser history and filter states with literal zeros and not attenuate them. I still need to check each stage in the ring to see what it keeps between calls.

The test should reproduce the failure. After the noise warm-up I feed one block with a quiet NaN at channel 3, sample 7, then run silence for 2999 blocks. I assert that the output is already NaN at sample 0 of channel 0, which proves the poison has spread. Then I reset and check that the long silent run that follows produces exact zeros. I rename the test to say what it now covers, and it needs <limits> for quiet_NaN.